Today the only way to find out which content file and line asked for something is a ready-made " (asked for by file:line)" suffix meant for log lines. Some callers need the bare place, "file:line" or just the file, to put in their own messages. They also need an empty result when no origin scope is active.

Right now content_origin_note walks to the innermost s_content_origin_scope. If there is no scope, or the scope's file is null or empty, it returns an empty string. Otherwise it builds " (asked for by " plus the file, appends ":" and the line when line_of gives a positive number, and closes the paren. The place and its wrapping are fused in one function, so a caller that wants only "file:line" would have to strip the wrapper back off. That is brittle.

I'll split it. content_origin_place returns the bare file, or "file:line" when the line is known, and "" outside every scope. content_origin_note becomes a thin wrapper that returns "" when the place is empty and adds the same wrapper text otherwise, so existing log output doesn't change. The friend declaration in the scope class moves to the new function, since that is now the one reading the private members. A test should check that the note text is unchanged, that the place omits the line when line_of returns 0, and that the place is empty when no scope is active.